On high-density screens the "OK" button on the logo looks blocky. The image used for drawing is the one-times button enlarged pixel by pixel, so the text and rounded outline come out coarse and stair-stepped, with hard edges against the logo behind. The button should instead be drawn sharply at the screen's own resolution, with smooth edges that blend into the logo. Its look and colours stay as they are. The plain one-times image used to tell whether a click lands on the button must keep its exact, non-blended edge.

Today `Button(pressed)` paints the button onto an image whose ground is pure red, with no antialiasing, so that every pixel off the button stays exactly red and the hit test through `IsTransparent` stays exact. `ButtonForDrawing(pressed, pixelRatio)` reuses that image. It scales it up to the ceiling of the logical size times the ratio with `Qt::FastTransformation`, converts it to `Format_ARGB32`, walks every pixel turning pure red into fully transparent, and tags the result with the device pixel ratio.

That is where the blockiness comes from. Fast transformation is nearest-neighbour, so at a ratio of 2 each logical pixel becomes a solid 2×2 block. The 11-pixel bold "OK" and the rounded outline are rasterised at logical size and only then enlarged. Because the source had no antialiasing, the edge is a hard step, and knocking out the red leaves no partial alpha to soften it against the logo.

Scaling with smooth filtering would not fix this. Bilinear filtering would mix the red ground into the edge pixels, and those pixels would no longer match the pure-red test, so a reddish fringe would survive. The right approach is to paint the button again at device resolution. I will move the painting into one shared helper in the anonymous namespace that draws the body, gradient, outline and label in logical coordinates onto whatever painter it is given. `Button` keeps calling it on the red ground without antialiasing, so the hit-test image is unchanged. `ButtonForDrawing` creates a premultiplied ARGB image at the pixel ratio through `NewImage`, fills it transparent, turns on antialiasing and calls the same helper. The painter then handles the device ratio itself, so text and curves are rendered natively. The red-replacement loop goes away entirely, since the ground is transparent from the start.

The edge cases need some care. The drawing image now has partially transparent edge pixels by design, which is fine for display but means it must never be used for hit testing. I should check that `IsTransparent` callers still pass the plain `Button` image. The old sizing used `std::ceil` on the scaled dimensions. I still need to look at how `NewImage` rounds fractional ratios such as 1.25 or 1.5, so that the drawn image is not a pixel short. Switching to a premultiplied format should not matter to whoever draws it, but anything that reads the pixels back directly would see premultiplied values, so that is worth a quick check too.

No other file should need to change, as long as the signature of `ButtonForDrawing` stays the same.

A test should ask for `ButtonForDrawing` at a ratio of 2. It should check that the image has device pixel ratio 2 and twice the logical button size in pixels. The corner pixels outside the rounded shape should be fully transparent, and no pixel should be pure opaque red. At least one pixel along the outline should be partially transparent, which proves the edge is antialiased. The test should also confirm that `Button` still gives pure red at every corner pixel off the shape, so the exact hit test is kept.